The main window's saved placement drifts. When the program is closed maximized, restarted and then restored, the normal size can differ from what was saved, and each cycle can make it worse. On a first start, the window's outer frame is the design size, so the usable inner area shrinks by whatever frame the platform adds. The wanted behaviour has two parts. On a first start, the inner area is exactly the design size, centred on the screen, and the stored size is the outer frame. Any number of maximize, restart and restore cycles keeps the normal placement unchanged.

Today `RestorePlacement` turns the stored twips into pixels by dividing by `TwipsPerPixel` and subtracts the frame margins it knows at that moment. When the frame is still null, it sets `FrameCorrectionPending`. `CorrectForFrame` later shrinks the window once by the frame, but only if the window is visible, neither minimized nor maximized, and the frame has appeared. Two things follow. On a first start with no stored values, the default width and height are the design size as the outer frame, so the inner area becomes smaller than the design. On a restart into the maximized state, the correction waits until the window is normal again. By then the geometry may still be the maximized one, or already be the stored one, so the blind subtraction can hit the wrong size and the next close stores a drifted value.

The other parts of the fix are in the window and in the settings code. The window keeps a pending placement instead of a flag, and `ApplyWindowFrame` applies it only in the normal state, with a known frame, and not while the window still fills the available screen just after a state change. The settings code now reports which of the four values came from the store. That lets a missing width or height fall back to the design inner size plus the real frame, and a missing position be re-centred with `CentredPosition`. Pixel-to-twip conversion goes through the device pixel ratio, so that `Form_Resize` and the restore path agree. I could have kept the simple flag and also run the correction on leaving maximized. But a stored outer size and a default design size need different treatment once the frame is known, and the flag cannot tell them apart.

My part here is the tests, which should pin the intended contract rather than one platform's frame. `FirstStartIsCentredAtTheDesignSize` currently hard-codes an outer size of 607 by 415 and a stored width of 9105. That is only true where the frame is zero. I'll measure the frame with a small `FrameOf` helper and assert the following: `size()` is 607 by 415, `frameGeometry().size()` is that size grown by the frame, `WindowWidth` and `WindowHeight` are the outer size times `Twips`, and `WindowLeft` is half of screen width minus outer width, in twips, rounded half to even. The existing check that the frame's top-left matches the stored left and top stays.

`PlacementPersistsAcrossRestarts` already builds the frame margins inline, so I'll reuse `FrameOf` there. The close, deferred-delete, new window and `Form_Load` sequence is needed more than once, so it goes into a `Restart` helper. The helper also clears `WindowLeft` and `WindowWidth`, so a stale in-memory value cannot mask a failed read. It asserts that the closed window is gone, and it processes events so the frame can arrive. Since it uses `ASSERT_TRUE`, it has to return void, which it does. One behaviour change: the old inline code only expected the window to be deleted, while the helper asserts it. I think that is fine, because carrying on with a dangling window would be meaningless.

The new part loops twice. Each pass maximizes, restarts, checks that the window comes back maximized, calls `showNormal`, processes events, and then expects the frame geometry to be exactly 40, 30, 700 by 520, with `WindowWidth` 10500 and `WindowHeight` 7800. Two cycles matter because a drift of one frame per restart shows up as growth from the first pass to the second. A headless or offscreen platform may refuse to maximize. In that case the test skips via `GTEST_SKIP` rather than failing, after the single-restart checks have already run.

Edge cases I still want to look at: whether `showNormal` on some platform reports the normal state before the geometry, which is what the available-geometry guard is for, and whether `Twips` in the test matches the scaled conversion when the device pixel ratio is not 1. These tests probably run at ratio 1, so the scaling path may need its own test later.